Screen readers and tooltips ignore what the program sets. Labels are always announced by their control name, not by what the program names them or what they show. Combo boxes are announced by the text they hold. A program-set tooltip never reaches the widget. Blind users hear meaningless names. Controls should use the program's accessible name and tooltip, and a named label should still expose its text.

Today LabelView sets the QLabel's accessible name once, in its constructor, from the control's displayName(). Nothing else in ControlView touches accessibility or tooltips. AccessibleName and ToolTip changes fall through the default case to showProperty, which most views probably ignore. I'll handle both in ControlView::show and showAll for every kind. The name goes on focusTarget(), so a combo's editor or the focused part is what gets announced. An empty name should leave the toolkit's own name (the label or button text) in place. The tooltip goes on widget(), and on the focus target too when that is a different widget.

Qt notifies assistive tools on every set, even to the same text. Views redraw from the model after each key, so I'll add free helpers that set only what differs. LabelView still needs these properties forwarded, because a named label puts its shown text into the accessible description. So show must call showProperty after handling them, not instead of it. Tests should pin down label name and description, combo name versus value, and line edit and scroll bar names.